Several declarations and conditions run past the project's line-length limit, and their continuation lines do not line up with the opening parenthesis. Examples are the MemorySearchAhead constructor and Answers, the MemoryFeature constructor, and the small-shape test in MapRenderer::DrawShapes. Reflow them to match the house style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The MemorySearchAhead constructor declaration in the header puts target, target_shown and queries all on one overlong first line. Its continuation line is indented to an arbitrary column rather than under the open parenthesis. The out-of-line definition and Answers have the same problem. So do MemoryFeature's one-line constructor body and the combined width/height test in DrawShapes. The cause is purely layout. I wrap each parameter list before it overflows and align the continuations under the first parameter. I also move MoveTo(row) into a normal braced body and break the envelope condition after an &&.

I keep the parameter order, types and names exactly as they are, so the header declaration and the definition still agree. I do not touch logic. That rules out splitting Answers' return expression or reordering its comparisons, since it would mean more churn than the style fix needs. No test changes are needed. A build plus the existing suite confirming identical behaviour is enough, along with a formatter check reporting these spots clean.